When a modeless dialog window is destroyed from outside, for example while the application quits, the host's record of it has to go. Today that cleanup only works if the window's guard already reads null when the destruction notice arrives. Otherwise a stale entry can still point at a dying window. The entry for a dead window should always be dropped, and a window reopened at once for the same model must keep its entry.

Right now `open_modeless` connects `QObject::destroyed` to a lambda that calls `forget(m, nullptr)`. `forget` erases the entry only when the stored `QPointer<ResourceDialog>` reads `nullptr`. So the cleanup depends on the guard already being cleared by the time `destroyed` fires. If the guard still holds the address, the entry stays, and `dialog_window` can hand out a window that is going away. I'd rather have the signal tell me which object died. I'll take the `QObject*` that `destroyed` passes and erase the entry when the guard is null or equals that object. By the time `destroyed` fires, the derived destructors have already run, so the object is only a `QObject`. Casting it back to `ResourceDialog*` to compare would be wrong. That is why the map should hold `QPointer<QObject>`. `forget` then takes a `const QObject*`, and `dialog_window` casts the stored pointer back to `ResourceDialog*`.

The header declaration and its comment need the new parameter. The reopen case must still hold. When a model is reopened immediately, its entry names a new, live window, so the old window's `destroyed` matches neither test and leaves that entry alone. Tests should cover two things. First, destroying a modeless dialog directly removes its entry. Second, after closing and reopening a model at once, the late destruction of the old window leaves the new entry in place.